The command line has no way to bring in an existing melody. A user holding a MusicXML score or a MIDI file has to rebuild the tune by hand before working on it. The tool should offer an import command that reads such a file's melody into a new composition.

The command table in cliCommands() is a static vector of name, one-line description and runner. It lists new, info, rewrite, export, harmonize, play and others, but nothing that reads an outside score. The GUI side is gaining File > Import, which goes through TDocumentCommands::importMelodyFile and a MusicXML reader with a MIDI path next to it. The CLI should reach the same reading through its own runner, probably runImportCommand, declared in a new cli/import_command.h. That header and its source still need writing. The runner probably calls the shared melody import, perhaps with its harmonize-all choice, and prints the report lines.

I put "import" right after "new", since both start a composition. The description says what the file may be, a MusicXML score or a MIDI file, so the help output tells users what it accepts. A test should check that "import" is in cliCommands() with a runner, and that help text lists it.